When the output queue cannot grow because memory runs out, the HTTP processor ignores the short add and keeps going. It then sends a truncated head or a broken body as if it were a valid message. That failure should be detected, and the processor should stop in a failed state instead of emitting corrupt HTTP.

Today queue_head pushes the head with output_queue_.add_text and always returns 1. fill_content_body likewise calls add_text for the chunk size line, the "\r\n" trailer and the "0\r\n\r\n" terminator, and add_bytes for the body bytes, and it never checks any of the results. The queue reports a short add when it cannot grow. After that happens, whatever sits in the queue is no longer a valid HTTP message, yet send keeps draining it. I'll route every append through one private helper. It calls add_bytes with an explicit count, treats anything less than that count as failure, sets failed_ and returns 0. Putting it in one place keeps the head and body paths consistent.

I'll switch from add_text to add_bytes so the count can be compared. For the size line that means taking the length snprintf returns. Callers in fill_content_body return 0 as soon as an append fails, and the end-of-body cases return the helper's result directly. A test should give the queue an allocation failure at a head, a size line, the body bytes and the terminator, and check each time that the processor ends up failed and that the copy-out call then returns -1. I'll also update the header comment to describe this behaviour.